The club account isn't reachable from the desktop program. The menu's account link and the options window's passport button only give a "not yet" notice. The service address isn't refreshed when settings load, a login isn't remembered between runs, and a game for the global rating doesn't lead the player to log in first. The program's main startup should wire in a working account window so members can sign in and manage their account.

Right now main builds the service client, the ClubAccount, the prompts and the ResultsBridge, then hands options to TForm1. There is no account desk in Options, so TForm1::StartUp loads settings with a NoAddressUpdate, and both the Account menu link and Passport fall through to prompts_.NotYet(). I'll add an AccountBridge in main and pass it as options.account. It is built from the same service and account the results bridge uses, so both share one client and one login state. I give it the remembered-login file from storage::AccountFile::Beside(options.programFolder), which probably keeps it beside the family's other games. It also gets the prompts, a lazy window getter (window is assigned only after the form is constructed, hence the lambda), and a look getter through prompts.Look(). results.SetAccountWindow then lets a global-rating game open the account window first.

Requests are made one at a time and can block, so I'll also give the service a WaitCursor via SetWait. It is declared right after the service and account, so it is destroyed just before they are. The form side needs an OpenAccount helper that falls back to NotYet when no desk is set, and StartUp calls account->StartUp before the results. A test should check that, without the desk, the menu link still shows the notice. With the desk, the account window should open, and the settings load should use the desk's address update.